The CLI can send files, update firmware and run basic setup, but it cannot read the printer's parameters or write them back. Users need to see the current settings, save them to a TSI settings file they can edit, and apply chosen groups from such a file. This needs safe defaults: a file sent back unchanged alters nothing, and secrets stay out unless asked for.

The command table in Commands() now lists entries such as "send", "basic" and "firmware", each with a summary, a usage string and a handler declared near the top (RunSend, RunBasic and so on). There is no command for Get Parameter or Set Parameter. So the plan is two entries with handlers declared the same way, RunGetParams and RunSetParams, rather than one combined command with a mode switch. Reading and writing carry different risks, and the help text should say so plainly. get-params takes an optional --out FILE.TSI with --groups and --include-secrets, plus --json. Without --out it prints the values. set-params takes a FILE.TSI and --yes.

The edge cases belong in the help text so users can trust it. A written file has every group OFF unless --groups names it, so sending it back unchanged sets nothing. Passwords and keys go into the file, scrambled, only with --include-secrets. On load, any item the file lacks takes its default. Only the ON groups are checked, the command asks before writing unless --yes is given, and Set Parameter runs with a read-back check followed by Restore to Online. When interface settings or control codes change, VQTool.INI has to be updated. The handlers themselves, the TSI reader and writer, and the INI update live elsewhere and still need writing. Tests should pin down the default-OFF groups, secrets being left out by default, the --yes prompt, and the VQTool.INI update.